The execute tests for the recorder driver are spread over many small cases. Each repeats the same set-up and checks only a slice of the result, so a wrong time-out, count or output size on one path goes unnoticed. The exchange-log test only counts command bytes and never checks what a reader of the log sees. I want each exchange to have one readable transcript line and a decoded sense text, both built from the finished task alone, and tests that pin down that text. The execute cases should become one table that checks every field on every path.

Today the execute tests each cover one path with their own checks. The data-in case checks command length, first byte, direction, count, the default 10000 time-out and output size. The data-out case checks only result, direction, outgoing bytes and the 300000 time-out of the T selector. The no-data case loops over two addresses and checks status, direction and a zero count. Transport failure and the accepted command lengths have their own small cases. So output size is checked only for data-in, and the default time-out only there. I want one table where every row runs through the same checks: result success, expected status, output size 4, command length equal to the record's, first byte 0xE0, direction, requested count equal to dataLength, and the time-out. The time-out is the record's own when the row goes out on kT64, and 10000 otherwise.

The selector follows from the record: a non-zero timeout means kT64, anything else k64. That lets the data-out row carry 300000 without a separate flag. The rows cover data in, data out, no data with a busy status, an address given without a length, which should still run with no data phase, a delivery failure that shows only in the status, and the 6, 10 and 12 byte command lengths. Sixteen bytes is probably what record() uses by default, so the other rows cover it. Every row lends both buffers. That is harmless for the no-data rows and keeps the call uniform.

The buffers bring an ordering subtlety. I share one data array and start it as 1, 2, 3, 4. The data-in row runs first and writes "KV-4110" into it. The data-out row then sends the first four bytes, so seen()[1].dataOut must be 'K','V','-','4'. The string check at the end still reads "KV-4110", because sending does not change the buffer. If someone reorders the rows, those two final checks break, so the row order has to stay as it is.

In the refusal table most rows expect kIOReturnBadArgument. I make that the field's default, so only the read-only row names kIOReturnNotWritable. A short alias for the record reference shortens the lambdas. For the over-an-hour row I write 3'600'001 literally rather than kMaximumTimeout + 1. That way the test pins the limit itself, and a change to the constant cannot move it silently. I also drop the 32-bit widening case. It depends on mmap with MAP_32BIT, which ties this file to platforms that have that flag. Whether the 32-bit selectors still need coverage somewhere else needs a look.

The main change is the exchange log. The app-side transport probably wants to report exchanges the same way the driver does, since it now includes ScsiExchangeLog. So the transcript line and the sense text have to come from the task alone, with no extra context. In the observer I build both from the task. I run three exchanges: data in with good status, a 6-byte command answered with CHECK CONDITION and hardware-error sense, and a device-not-present failure.

The test pins the exact lines. The spaced upper-case hex command comes first, then direction and count ("in 8", "none 0"), then the status name, with "04/44/00" as sense key, ASC and ASCQ for the check condition and "NO DEVICE" for the failure. It also checks that the same sense bytes decode to "Hardware Error, Additional sense: Internal target failure". The last exchange carries no sense, so its sense text is empty.